paperconv can only write papers for learning platforms as Moodle XML, GIFT or Aiken. Teachers who use platforms that import QTI 2.1 packages, or who run Kahoot! quizzes from its spreadsheet template, have to retype their papers. We want paperconv to write both of these formats too.

WritePlatformFormat switches over PlatformFormat and sends MoodleXml, Gift and Aiken to their own writers. Outside those cases it returns an empty PlatformExport. Once the enum gains Qti21 and Kahoot, this switch has to send them to WriteQti21Package, which takes the paper name for the package, and to WriteKahootSheet, which takes only the paper, the same way WriteAiken does. The two headers need including here. Without these cases the function would silently hand back nothing for the new formats.

In the command-line program, these formats go through the lazily loaded workbook module, because they need libzip and libxlsxwriter. This file calls the writers directly, so it probably belongs to code that links them already, and its build setup needs a look. A test should check that each new format returns non-empty bytes and no failure for a simple paper.